Dorvik's input calibration literals are hard to read and easy to get wrong. The table is a long run of positional values, including bare register numbers such as 0, 23, 1, 24, 22, 21, 0x1003 and 5, so nobody can see which value is which register without counting fields. Three fields are patched after the initializer through a helper function. The other calibration and measuring tables for Dorvik and Brenta have the same problem. I want each value to name the field it fills, and each register to be named rather than written as a raw number, with the same behaviour as now. That way a misplaced field or a wrong register shows up in review.

Right now kIcal is built by makeIcal(). It fills an IcalLiterals aggregate by position, then sets colourOnReading, typeFailLog and unitFailLog by assignment, because those trailing members were never part of the brace list. The register numbers are bare literals. The type registers are {0, 23}, the unit registers {1, 24}, then 22, 21, 0x1003 and a raw word count of 5. The only clue to their meaning is the order of the IcalLiterals members.

That order is the weak point. Nothing ties a value to its meaning, so if someone swaps setPointRegister and commandRegister, it still compiles and writes to the wrong register on the MCU. The helper function exists only to reach the fields after showTypeUnit. That makes initialization look like runtime logic, even though it is a compile-time constant.

I'll switch to designated initializers. The trailing three fields then go straight into the same brace list, so the helper and its assignments disappear. For the numbers, I'll include the Dorvik register header and use dorvik_reg names: CH1_InputType and CH2_InputType, CH1_Unit and CH2_Unit, SetPoint, SetCalFg, IR_RAW and RAW_WORDS. The numeric values have to stay exactly as they are now. That header needs a look to confirm the mapping: 0/23 for the types, 1/24 for the units, 22 for the set point, 21 for SetCalFg, 0x1003 for the raw register and 5 raw words. The file comment says the five words are w0..w2 for channel 1 and w3, w4 for channel 2, which matches RAW_WORDS = 5.

Designated initializers must follow declaration order, which holds in C++20. So the member order has to match IcalLiterals as declared, with colourOnReading, typeFailLog and unitFailLog last. The compiler enforces this, which is part of the gain. The comments on tc0mVKeepsModbus and storeFailureKeepsPoint stay next to the named fields. modeLog stays nullptr. The Brenta input table, both output tables and the Dorvik measure table get the same treatment. The now-unused DorvikOcal and DorvikMeasure accessors go away from the output and measure files. Whether any caller still uses them needs a check.

A test should pin every kIcal field to its current value. That means the register numbers 0/23, 1/24, 22, 21, 0x1003 and 5, the timer P2_TIMER, the toggle and reset counts, the two failure log strings, and colourOnReading being true. Together these show that dropping the helper changed no data and that each register name resolves to the number it replaced.